Two header comments describe behaviour that departs from the design without saying so. One covers refusing to push a multiplier's packed input register that is read at the port's observable outputs. The other covers inserted registers whose source is in no kardel region. A reader comparing the code with the design would take these as bugs and might "fix" them. The comments should state the design rule, how the code differs, and why.

The comment on is_packed_input_read says only that the register cannot leave the block because nothing would stand for its value. The design instead takes the register out and removes those outputs no matter who reads them. Here the push is refused, because the readers would be left undriven: nothing the push creates carries the register's value to them. I want the comment to name that difference so nobody aligns it with the design and breaks the readers.

The comment on take_source_kardel_region says a source in no region leaves the register where it is. The design sets the source's region whenever it differs, and -1 counts. I keep the current behaviour and explain it. A region is joined by copying the assignments of a node already in it, and -1 has no such node. The facade probably stops on -1, which I should check. A reused register would also lose its own region, while a new one is in none anyway.

Only comments change, so the code should behave as before. Tests worth having would pin both choices: a read packed input refuses the push, and a reused register keeps its region when the source's region is -1.